Three places each decide which rule applies to which input box. The window hard-codes Text1, Text2 and Text4_0 to Text4_5. The command-line renderer keeps its own private name-to-rule function. The box-check test has yet another helper that maps any name other than Text1 or Text2 to the range rule. These copies can drift apart, so the renderer, the window and the tests could check the same box differently. There should be one authority for the name-to-rule mapping, used by all three. The box-check tests should also lose their repeated window-setup boilerplate.

Right now the mapping from a box's design name to its check rule exists three times. frmFunCurve::watchBoxes calls watch on Text1 with ParameterARule and on Text2 with ParameterBRule, then loops index 0 to 5 over Text4_%1 with RangeBoxRule. The renderer has a local RuleOfBox that takes a std::string, matches the "Text4_" prefix with rfind, and returns nullopt for other controls. The test's RuleOf sends everything that is not Text1 or Text2 to RangeBoxRule, so a typo in a test row would quietly get the range rule instead of failing.

The root problem is duplication. The rule for a box belongs next to the rules themselves, in the box-checks module. I'll add shell::RuleOfBox(const QString&) there, returning std::optional<BoxRule>. It gives Text1 ParameterARule, Text2 ParameterBRule, anything starting with "Text4_" RangeBoxRule, and nullopt for everything else. It takes QString because every caller except the renderer already holds a QString. The renderer converts once with QString::fromStdString, and its private copy goes away. The header then needs <optional>.

For the window, I could keep the explicit watch calls and only share the rules. Instead I'll let watchBoxes iterate over the direct QLineEdit children and watch each one that RuleOfBox names. That way the set of watched boxes follows the same function the renderer uses, and nothing lists the range boxes separately. The catch is that the set now depends on object names and direct parentage. I need to confirm that every Text* box is a direct child of the window, with objectName set before watchBoxes runs. I also need to check that no other line edit happens to have a name starting with "Text4_". Any of these would silently change which boxes are checked.

In the test, rules() switches to shell::RuleOfBox and verifies the optional before dereferencing it. A row with a wrong box name now fails instead of falling through to the range rule. The focus-loss, click, quit and deactivation tests all repeat the same setup: program folder, OpenWindow, showActive, MessageRecorder, then focus the box with a given reason and set its text. I'll put that in a small EditedBox struct inside the anonymous namespace. Member order matters. folder must be built before w, w before the showActive call stored in active, and the recorder after that, matching the old sequence. The constructor body focuses and types only after all members exist. showActive's result is kept as a bool because QVERIFY cannot run inside a constructor, so each test checks t.active itself. The quit test still needs the folder for its second window, so folder stays a public member.

Two other cleanups ride along. ReadTextLines, a thin optional wrapper over ReadTextFile, is dropped, and its test moves to checking TextFile::Status directly. The renderer's PNG and SVG output go through a shared PlotPictureBytes instead of local encoding. The CLI's RunWindow now returns an optional outcome and leaves the exit status to its caller. These are separate tidy-ups. I only need to make sure nothing else still calls ReadTextLines.

The tests should pin down a few things. RuleOfBox must return a rule for every box name in the data rows and reproduce the expected message lists. The real window must still refuse to leave a bad box, keep its text, and show no message when the user quits or the window is deactivated. The range boxes must still get watched; the existing rows that use Text4_ boxes through the window cover that after the switch to enumerating children.